The embedded editor tells the user at most once when its page stops answering or its process ends. After the first notice, nothing more is said until a new default page is set. A page that stops answering, recovers, and hangs again goes unreported, and a later crash can go unreported too. The notice's wording is also fixed, so a window that embeds the editor cannot put its own words in or stay silent. Each kind of loss should be reported once, with a fresh report after recovery, and the embedding window should be able to choose the text.

Today PageLost stops the poll and the load watch, drops held keys if the process is gone, and then checks a single told_ flag. Only SetDefaultPage clears that flag. Once either message has been queued, both kinds of loss stay silent for the rest of that page. I plan to split the flag in two. The process-ended notice is told once, and the one flag is picked from the state. The not-answering notice is cleared in PageStateChanged when the state goes back to wpsReady, so a page that hangs again is reported again. Both flags are still cleared in SetDefaultPage. The deferred check stays in place: a not-answering notice is not shown if the page answers again before the singleShot runs.

For the wording I plan to add an OnPageLost event, next to OnInnerText and the others, that gets the state and the default text by reference. An empty string means show nothing. I build the text inside the deferred lambda, not at call time, so the handler sees the window as it is when the box would appear. A handler that reaches back into the editor probably still needs a look. Separately, SetUpAnswering calls document->Flush() at the end of its set-up, so the page takes the set-up's commands before keys typed meanwhile.

Tests should pin down several things. A repeated hang after wpsReady shows a second notice. A second hang without recovery does not. A gone state is told once. A handler that empties the text suppresses the box, and a handler's replacement text is what gets shown.